Command replies can carry very large strings, such as a base64-encoded sound or a stored document of several megabytes. Today the server serializes the whole reply into a single response string, so each of those strings is copied into the text once more before it is sent. That doubles peak memory and adds copying work for exactly the replies that are already the most expensive. The goal is for such replies to reach the socket without the extra copy. The bytes on the wire must stay identical to today's compact JSON dump, and small replies should not get slower.

Right now `run_command` builds a `StringResponse` and fills its body with `dump_json(*reply)`. `CompactWriter` appends every string into `out_`. A plain string goes through `append_quoted`, and one that needs escaping goes through the library serializer. So a multi-megabyte string ends up stored twice, once in the reply value and once in the body. The reply is ours to consume, so instead of copying long strings I can move them out.

I'll add a second `CompactWriter` constructor that takes a vector of (offset, string) pairs and a size threshold. When the writer meets a string of at least that size that `is_plain`, it writes the opening quote, records the current length of `out_` as the offset, moves the string into the vector, and writes the closing quote. The value is const in `write`, so moving out needs a `const_cast`. That is only sound because the new entry point takes the `Json` by value and owns it. Only plain strings qualify, because escaped ones would need their escaped form, which is exactly the copy I'm trying to avoid. Member names are written separately from the string case, so they are never taken. The offsets come out ascending because writing is sequential. I clamp the threshold to at least 1 so an empty string is never taken.

`JsonText` exposes `size()`, which is the text length plus all the taken pieces, and `joined()`, which reassembles the full output. On the HTTP side, a Beast body type hands out interleaved buffers over the text and the pieces, and the connection loop needs a branch for the new response kind. `run_command` moves the reply in with a 64 KiB threshold. The tests should check that `joined()` and `size()` match the reference dump across the existing fuzz cases. They should also pin down that only long plain values are taken, never keys or escaped strings, that the threshold is inclusive, and that an end-to-end echo with long strings at the start, in the middle and at the end comes back byte-identical.